The traffic reader has two ways of handling a datagram. Normally it reads the datagram on its own thread, but while the worker is collecting the adding stack it hands the raw bytes to the worker unread, and the worker then reads them. This split is hard to follow and makes the log throttle shared between threads. I want the reader's thread to read every datagram itself. Accepted flights that the adding stack refuses because it is full should be counted and reported in the log. Each reader thread should also carry its name, so that system tools can tell the readers apart.

Right now `receiveLoop` passes each new datagram to the virtual `onReceived`, which calls `onDatagram` by default. `TrafficReader` overrides it so that, while the worker collects, the datagram's bytes are appended to the arrived datagrams and read later through `readArrived`. Because of that, the throttle mutex is touched from the worker's thread as well. I'm removing the hook. `takeDatagram` will call `onDatagram` directly in both branches: in the keep-all branch, and in the branch that runs only when the data differs from the previous datagram. `processLineSub` then offers an accepted flight to the adding stack.

When the stack is full, the flight has to be accounted for somewhere. I'm adding a bookkeeping hook that the receive loop calls at two points. One is its existing periodic block, next to `logSummaries` and the system-drop check. The other is once with `last` set after the loop ends, before the socket closes. The default does nothing, so `QnhReader` is unaffected. `TrafficReader` uses it to log the stack-full count, throttled while the count grows and once more at the end. The count and its logged state are reset when `gf_trafficReaderThread` starts, so a restart doesn't report old drops. `TrafficReader::onStopped` leaves this file; it probably belongs with the rest of the traffic reader in its own source. That needs checking, so that the stopped status, the repaint and the log line still happen.

In the shared thread body, each thread will set its OS name to `reader.name` before anything else runs. The datagram parser no longer needs the log, settings or reader headers. The old test for unread hand-off becomes one where the reader's thread queues flights with their due pass, keeps the feed time, gathers callsigns and logs a bad datagram. With the stack closed, it should queue nothing but still update the feed time.